The engine host interface is gaining the script-facing input and dialog commands: the bindable key-name table, function-key labels, the font sizes of the command lines and message log, and moving the command-line boxes. The test fake host implements none of these yet, so it no longer satisfies the interface. Its input dialog is also too crude for scripts that ask several times. It gives one fixed answer every time, so a script that keeps asking never ends. Tests also cannot tell what state the engine was in while a dialog was up.

Today the fake answers AskInput with a single InputResult and InputAnswer pair. Every showing returns the same text and result. A script that loops on input until it gets something new will spin forever under test. AskYesNo and AskInput record only the prompt. Neither records what the engine was doing at that moment. That matters because the interface now promises both dialogs answer mrAbort once the program is closing. Tests will want to check the engine's state at dialog time.

I am replacing the pair with a deque of answers, handed out first to last and popped as used. Once the deque is empty, AskInput returns mrAbort. That bounds any asking loop and also covers the "user abandoned the dialog" case without a separate result field. A vector with an index would work too, but a deque is plainer. Both dialogs push Engine->State() into DialogStates when an engine is attached. The header needs only a forward declaration of TEngineState, since it is an enum class with uint8_t underneath.

For the new overrides, KeyNames returns a table filled by AddKeyNames in the constructor, the same one the real host presumably uses. SetKeyLabel writes into the existing KeyLabels array and ignores out-of-range indices, matching the interface comment. The font sizes are stored, defaulting to 9. MoveInputs accumulates its dy into InputsMoved. Tests should pin down the answer order, mrAbort after exhaustion, one recorded state per dialog, and out-of-range SetKeyLabel being ignored. Existing tests that set InputAnswer or InputResult need updating.